The test support code waits for child processes, probes, sessions and log lines with fixed millisecond limits. On slow or heavily loaded machines these limits run out before the service answers, and tests fail spuriously. Every wait in the test harness should stretch by one shared patience setting.

Today wait_child in this header hands timeout_ms straight to the platform wait: waitpid polling on POSIX, WaitForSingleObject on Windows. The other waits in the harness also take a raw limit. These include wait_until, session_open, session_expect_pong, session_bye and the probe's own --wait-ms argument. None of them can scale on a slow runner. I could raise each constant at every call site, but that scatters magic numbers. Instead I route each limit through patient_ms from support/patience.h, inside the helper, so callers keep writing their idle budget.

For wait_child, I rename the parameter to idle_ms so the name shows it is the unstretched value. I also update this header comment to say it is stretched by patient_ms. Both platform implementations need the same one-line conversion. The probe's --wait-ms value is a child argument rather than our own wait, so it needs rewriting before launch too. A test should check that patient_ms applied to an idle value feeds the platform wait. It should also check that a child which exits normally still reports its exit code.